When the host has no colour services, the filter's window still gets a colour picker, so its dialogs offer a "Color Picker..." button that can only cancel. The button should be disabled when the host cannot pick colours, and the test host should behave the same way.

At present FillWindowHostProcs always sets procs->pickColor to PickColor, whatever the host provides. If the FilterRecord has no colorServices, that picker has nothing to call, and the dialogs end up with a button that does nothing useful. The dialogs probably disable "Color Picker..." already when pickColor is null, so the plain fix is to leave it null unless Record() is non-null and record->colorServices is set. I prefer that to a PickColor that hands back a cancel, because a button that only ever cancels still looks like a working feature. The test host, HostSession, always installs HostColorServices today, and without --pick that picker just cancels. It should pass a null colorServices unless o.havePick is set, so the two sides match.

Some other places have to follow. The test filter now calls r_->colorServices unconditionally, and it has to check for null and dump "pick -1" instead. The FilterhostRun expectation goes from -128 to {-1}, and the --pick usage text changes to say that the default is no colour picker. The new unit test has to pin down that pickColor is null when colorServices is null, and non-null once colorServices is set to any callback.